Two benchmark programs each carry their own copy of the global operator new/delete replacements that count heap allocations, and the copies have drifted apart. The terminal benchmark counts only plain new and new[], while the other one also counts nothrow and aligned forms. An allocation made through those forms goes uncounted in the terminal benchmark. Both benchmarks should count allocations the same complete way from one shared place, so their allocation figures can be compared and trusted.

Today the terminal benchmark defines, in an anonymous namespace, an atomic `allocations` counter and an `Allocate` helper. It also replaces only the plain and array `operator new` and the plain and sized `operator delete` and `operator delete[]`. `BM_Terminal_Pass` reads `allocations.load()` before and after the timed loop. The other pass benchmark has a fuller copy that also handles `std::nothrow_t` and `std::align_val_t` overloads through an aligned-alloc helper. So the terminal numbers probably undercount any aligned or nothrow allocation. Each further benchmark would copy the block again. I'll move the counting replacements into a shared header under bench/common and have both benchmarks include it. Each reads the count through an `allocation_count()` call instead of touching the atomic directly. The replacement operators are program-wide, so they must be defined in exactly one translation unit per benchmark binary. I still need to check how the shared code is built and linked so no binary ends up with two definitions.

The shared version should keep the fuller set of overloads, including the matching aligned deletes. Memory from `aligned_alloc` is released with `free`, and the zero-size cases round up to at least one byte or one alignment unit, as the fuller copy does now. Both benchmarks keep measuring the same window: after the warm-up `Walk_One_Batch` and across the timed loop. A quick check should confirm that a steady-state pass still reports the allocation count it reported before. A test should also show that an aligned `new` raises `allocation_count()` in both binaries.